Photos whose file names are not valid UTF-8, such as Latin-1 names from an old camera card, are not handled properly in the media shrinking window. Such a photo should be measured and listed like any other. Its name should appear in a readable form that shows the odd byte rather than hiding it. Ticking it should select exactly that file on disk. Unticking it should leave it untouched when the other photos are converted. Without this, a whole folder of older photos can be skipped silently or pointed at a path that does not exist.

The scan fixture holds a handful of photos: IMG_1.jpg, page 1.tif, small.jpg and screenshot.png. All of them have plain ASCII names. The test expects "Measuring photos: 2 of 2" and four rows in the photos list. Nothing exercises a path whose bytes are not valid UTF-8. In real libraries that case is common: cards formatted by older cameras or copied from older systems often carry Latin-1 names like "café" stored as a single 0xE9 byte.

The likely cause is that the path passes through a QString somewhere between the scan and the selection. On that trip the lone 0xE9 probably becomes a replacement character, and the path that comes back no longer names the file. That can make the photo disappear from measurement, or leave it listed but not selectable, or selectable with a wrong path. I want the model to keep the raw byte path as the identity of each candidate. The tree row should only carry a display form. The model's selectedImages should then return the original bytes.

For the display form, I prefer escaping the bytes that don't decode, so the row reads caf\xe9.jpg. Decoding with the locale's 8-bit codec is tempting, because the name would look nicer. But that result depends on the machine's locale. It could also produce a name that collides with a real UTF-8 file in the same folder. A visible escape is honest and stable, and it is a form a test can match. The row lookup helper matches on the shown text, so the test can look for the escaped string directly.

Edge cases matter here. Unticking must remove the exact byte path from the selection, not a decoded variant. The count of selected images after unticking should drop back to the two already expected. After converting the ticked photos, the rescan should offer two candidates: the kept original of the converted photo, and the unticked Latin-1 photo, which is still there as it was. No .heic should appear beside it. Creating the file in the fixture needs the raw byte written into the path string. On Linux that is fine, because filenames are opaque bytes. Other platforms may need a look.

The test should pin down several things. The progress line should read "Measuring photos: 3 of 3" and the photos list should have five rows. The odd row should exist under its escaped name. selectedImages should contain the exact byte path while the row is ticked and drop it once the row is unticked, leaving two selected. After the conversion and rescan, there should be two candidates, the original Latin-1 file should still exist, and no HEIC should sit beside it. If the exact byte path is not selected while the row is ticked, the failure message should print the row's reason column.